The fuzz harness exercises restoring saved plugin state and parsing render command lines, but nothing feeds arbitrary bytes through the path that loads a user preset file (".mrp") picked from the editor's preset menu. A damaged or hostile preset file on disk could leave the parameter tree with the wrong type, push parameters out of range, or make the audio output non-finite, and we would not find out. I want a fuzz entry point that treats the input bytes as such a preset file, loads it the way the editor does, and reports any of those failures.

Right now `restoreState` feeds the bytes to the processor as saved state. It then checks that every parameter is in range and that saving twice gives identical bytes. Last, it runs one 64-sample stereo block of seeded noise through `processBlock` and checks that every sample is finite. The noise-and-check code is written inline in that function. The user preset route is different: the editor reads a ".mrp" file through its own loader and hands the result to the parameter tree with `replaceState`. That loader is the piece that decides whether arbitrary file contents become a tree, so it is what needs fuzzing.

I'll add a `loadUserPreset` target that calls `parseUserPresetData` with the data, the size and the tree's current type. I'm assuming the plugin's `UserPresetFiles` header exposes it in a form the harness can call. That function still needs a look to confirm it is the exact call the editor makes. If it returns nothing, the loader has rejected the file, and that is a pass. If it returns a tree, I replace the state the way the editor does. Then I check three things: the state type is still "Parameters", every parameter's normalized value is within 0 to 1, and a noise block comes out finite. I write the range test as `!(value >= 0 && value <= 1)` so that NaN is caught too.

I could copy the noise block into the new function, but I'll pull it out into a shared `processNoiseBlock(processor, seed)` that returns a bool. Then both targets check audio the same way, and `restoreState` keeps its existing error message. `restoreState` passes `length` as the seed. For presets I use the input size clamped to 1 << 20 before converting to int, so a huge input can't overflow the seed. I leave the save-twice check out of the preset path. It belongs to state round-tripping, not to loading a file.

Other pieces still need wiring. The fuzz driver or libFuzzer entry has to dispatch to the new target. The harness build probably has to link or include the preset loader. A test should pin a few cases: a well-formed preset loads cleanly, a garbage or empty input is rejected without error, and a preset whose root type differs or whose values are out of range either gets refused by the loader or, if accepted, is reported by the type or range message.